The panel keeps its per-turnout and per-section state as loose parallel arrays of small numbers. A leg is 1 or 2, and a section is 0, 1 or 2. Tests and drawing code compare against these bare integers, so a wrong value is easy to write and hard to spot. I want that state expressed with named values and read through clear per-item accessors, with the tests updated to match. Separately, a failed layout load shows a modal message while the 100 ms timer keeps running. That case needs a regression test: no coil from the discarded plan may be sent during those ticks.

Today PanelState holds PulseLeft, ActiveLeg and SectionState as uint8 arrays sized by the turnout and section capacities. ActiveLeg is documented as "1 or 2". SectionState is "0 off, 1 throttle 0, 2 throttle 1". Helpers such as SectionColour, LegColour and LegWidth index those arrays and do arithmetic on the raw codes. For example, SectionColour uses kThrottleColour[state - 1]. The load tests compare state().SectionState[0] and ActiveLeg[0] with the literal 1, and read Outputs[15] against kClear. Nothing in the types stops a 3 or a 0 leg from slipping through.

I am grouping each item's data into one small state object per turnout and per section, so a turnout's pulse counter and its leg stay together. PanelState then exposes Turnout(i), Section(i) and Throttle(t), and the existing helpers just delegate to them. I prefer this to keeping the three arrays and only swapping uint8 for enums, because then the colour logic can live with the section and Pulsing can live with the turnout. In this file the assertions become Section(0).feed against SectionFeed::Throttle0, Turnout(0).leg against TurnoutLeg::Leg1, and Outputs.IsSet(15) being false. kPulseTicks leaves this header, probably for the turnout state's. The tests still use it, so that header has to reach them. The Qt widget tests and the parameterised throw cases need the same rewrite, and the throw case's activeLeg field becomes a TurnoutLeg.

The second concern is the modal message. Its event loop also drives the pulse timer. If a failed load left a coil of the old plan running, ticks inside the message could latch something out of a layout that is being thrown away. The load should end running pulses first, with the old bit count, before it shows the message.

The test should throw turnout 0 on a one-byte plan, then clear the recorded lines. It then runs kPulseTicks calls to PulseTick from inside the message hook while loading the missing "fehlt.txt". I expect exactly one message and exactly one latch, "00000000", which is the pulse end itself, and turnout 0 no longer pulsing. Finally the test drops the hook and loads "anlage.txt", checking that the last host event is "ShowPage 1", so the panel is still usable after the failure.